The simulator-based printer tests exercise only the direct connection, so the printer's identity path through the hub service is never tested. A test should start the simulator's hub with a printer on a channel, open the printer through a hub port name, and confirm that the unique number, version, status and fiscal memory info read back correctly. Without it, regressions in hub mode go unnoticed.

The existing SimPrinter tests run the product's TFPrinter against the simulator directly and check the unique number, version and status through TPrinterLinkAdapter, including over a lossy line. Hub mode is a separate route: the printer's hub client connects to a named hub server, which forwards to a channel. I want one test that runs the same identity checks over that route against the simulator's hub mode. I start TSimServer with "hub", a --name inside a QTemporaryDir, which keeps the name unique and cleans up afterwards, and a --channel mapping 1 to a printer with a fixed unique number. The printer gets HubServer set to that name and opens the port name "zelcommhub braven". How that name chooses channel 1 is probably defined in the hub client, so I should check it. The test asserts HubMode() so it cannot pass by falling back to a direct port.

I assert ok() on the server, and on Open I join the interaction's messages so a failure explains itself. I set timeouts to 2000 so a hung hub fails quickly. The test checks four things: ReadPrinterUniqueNo equals the configured value, ReadVersion is non-empty, the status byte has bit 0x08 set (I expect the simulated printer to always report this bit; I still need to confirm that), and ReadFiscalMemoryInfo().UniqueNO matches too. This is a single test, not parameterised like the SimPrinter suite, because the hub path has only one transport.